With -d, deploy makes the missing parent directories of the target. If another process creates one of those directories after deploy has checked for it but before deploy's own mkdir, the run fails even though the directory it wanted now exists. This breaks parallel deploys that share parent paths. A directory that appears in that window should be accepted, and the run should succeed. A non-directory that appears there should still be refused with the usual "exists but is not a directory" error.

As I understand the current -d path, deploy checks each parent component and calls mkdir for the ones it finds missing. An EEXIST from that mkdir is probably treated as a hard failure, so losing the race to a concurrent run makes the whole deploy fail. That is still to be confirmed in the deploy source. The fix I want is to handle EEXIST by looking at the path again with lstat. If it is now a directory, deploy carries on. If it is anything else, deploy reports "deploy: <path> exists but is not a directory" and fails, the same as when the check itself finds a non-directory. I prefer that to skipping the check and relying on mkdir alone, because the check is what produces the specific error message. The recheck has to use lstat and not stat so that a planted link is not followed.

The window is too narrow to hit on purpose, so the test uses an LD_PRELOAD shim named by the "hideonce" config var. Driven by DEPLOY_TEST_HIDE_ONCE, the shim makes one path look absent exactly once. The test hides an existing p/q and expects -d -m 0700 p/q/r to exit 0 with empty stderr and leave p/q/r as a directory. It then hides a regular file f and expects f/x to exit 1 with the exact error text. ASAN_OPTIONS verify_asan_link_order=0 lets the preload run under ASan. The parallel test should also race its directory runs on shared deep parents such as p/deep/x/y.